The allocating native words (assoc_map, assoc_vector, rest, cons) and contains_text are defined out of line in vm.cpp, so they stay out of the interpreter loop's inlining budget. vm.cpp is a large file, though, and in it these words probably lose the inlining of their own vector and trie code, which slows them. They should be defined in a file of their own so that they keep that inlining while the interpreter loop keeps its own. The header's comments should then say where the words live and why, and no longer point at vm.cpp.

The header declares most native words in line with VARNETH_INLINE. The ones that allocate (assoc_map, assoc_vector, rest, cons) and contains_text are only declared, and the comments say they are defined in vm.cpp. The file's opening comment gives the reason: compiled with the interpreter loop, their vector and trie code would use up the inlining GCC allows interp.cpp, and the loop's own lookups need that. vm.cpp keeps them out of interp.cpp, but it is a larger file, and there they are likely to lose their own inlining.

I am moving their definitions into a new file, native_words.cpp, that holds only them. That keeps them away from interp.cpp and lets the compiler inline their own code. Marking them inline in the header would bring back the cost the comment warns about. Leaving them in vm.cpp and tuning inlining with attributes would be more fragile. In this header I rewrite the opening comment to name native_words.cpp and to give both reasons: interp.cpp's inlining budget, and that a larger file would take theirs. I also drop the "Defined in vm.cpp, out of line of its callers" sentences from each declaration, since the opening comment now covers that once. No signatures change, so callers are unaffected.

Outside this header, the bodies have to move out of vm.cpp into the new source file with the includes they need, and the new file has to be added to the build. I need to check that nothing else in vm.cpp still depends on helpers that move with them. Whatever is moved must still be defined exactly once, or the link will fail. The tests for assoc on maps and vectors, rest and cons on lists and vectors, and contains? on canonical strings should pass unchanged. That pins down that behaviour is the same, including allocation without collecting. A benchmark of these words would confirm that the split is actually worth doing.